When a watched port is served over the network and its server goes down, the port keeps trying to reopen every quarter second. Each attempt can block the GUI thread until the connect times out, so the window stalls over and over while the server is away. Attempts should back off when they are slow, and the port should still reopen by itself once the server returns.

The monitor also needs to know when each run of received bytes arrived. Without that, it cannot interleave two ports' data in the order the bytes crossed the line.

Today LookForDevice probes the COM device and tries ReopenAt. If the device is there but cannot be had, it restarts retry_ at its default interval, which is RetryMs (250 ms). That suits a udev node that is still getting its group, because the attempt is quick. A network port whose server is down is different: each attempt can block until the connect limit, so the GUI thread spends most of its time inside attempts. A fixed longer interval would slow recovery for the fast local cases. So I will time the attempt with a QElapsedTimer and start the retry at four times the elapsed time, clamped between RetryMs and a new MaxRetryMs of 10000. Fast failures keep the 250 ms rhythm, and slow ones leave the GUI thread free about four-fifths of the time. The header comment describing the wait needs to say this. The loss must still be reported exactly once and the return not at all. A ser2net test should cover this: kill the server while the port is sending, pump through several attempts, check that only one box appears and one close is counted, then restart the server and see the port open again.

For timing, I will add a ReadAvailable overload that fills afp::TArrivalChunks. It will share a private ReadWaiting with the untimed one, which passes a flag so the core reads times only when they are asked for. The chunks must always be cleared, including on the early returns, and their counts must add up to the bytes returned, even when a limit splits the queue. A test should read in parts and check the counts and the time bounds.